The Python extension module does not expose a session index yet, so Python users cannot reach that part of the client from the module. The session index type should be available on the module as soon as it is imported, alongside the existing index, index manager and manage client types.

Today exec_module runs one chain of registration steps: init_thread_bound_error, register_models, register_binary_functions, register_manage_types, register_index, register_index_manager and register_manage_client, then add_constants. It stops at the first failure and returns -1. The session index is declared in its own header, and its type is never registered on the module. So I include that header and add register_session_index to the chain, after the manage client and before add_constants. That way, if registration fails, import fails the same way it does for the other types. I reformat the expression so the longer chain still fits the line width.

The supporting pieces sit in other files. The value-class spec probably gains an optional repr. The document-object writer is shared so a session can write metadata as null. new_runtime_object now tolerates a null core and splits dealloc, probably so the session type can reuse them. A test should import the module, check that the session index type is present, and check that a failed construction leaves no runtime threads behind.